In our forms the focus on a button or a list often doesn't show. It appears after Tab, but not when the form first opens, after Enter moves it, after a command puts it on a control, or after a click. A keyboard user then can't tell where input goes. The focus should always show, however it got there.

Right now TForm::eventFilter handles FocusIn and FocusOut in the same case. It reads the focus reason and skips ActiveWindowFocusReason and PopupFocusReason. Nothing tells Qt that the focus moved by keyboard. The styles only draw a button's or a list's focus frame when the window has Qt::WA_KeyboardFocusChange set, and Qt sets that attribute only for Tab and shortcut moves. Our Enter handling and the commands that call setFocus don't count as keyboard moves to Qt.

The simplest fix is to set the attribute myself. I'll set it on FocusIn before falling through to the shared FocusIn/FocusOut code, which stays as it is. I'll also set it in showEvent before QDialog::showEvent, so the first focus on opening is drawn too. The other option is to fake a focus reason on every setFocus call, which would touch every call site.

The grid's focus stays hard to see with whole-row selection, so TDBGrid probably needs its own frame. The documented form behaviour should also say the focus always shows.

A test should open a form and check that the attribute is already set. It should also move the focus with setFocus and a mouse reason, and check the attribute is still set.